When two scorers type a value for the same catch, the website keeps whichever value it took in last. The other scorer's value is then replaced without any notice. Scorers should be told when a value they sent has been replaced. They should see their own value, the value that replaced it, and who sent it and when, if the website says so. From there they can either keep the other value or send their own again. Open conflicts should survive a restart, go away when the competition is deleted, and be available from the command line through `conflicts ID` and `resolve ID KEY mine|theirs`.

Today a pass merges the website's entries into the local record and the website's value wins. The test `TwoScorersEditingDifferentCatchesBothEndWithBoth` covers the friendly case, where the two scorers touch different keys. Nothing covers two scorers writing the same key. In that case the loser's value is simply overwritten and the engine keeps no trace that it happened. The root cause is that the engine probably does not remember what it has sent. Without that, it cannot tell "the website replaced my value" apart from "the website brought me someone's ordinary edit".

So the engine needs to remember, per competition and key, the value this computer sent and has not yet seen come back. When a merge brings a different value for such a key, a conflict opens. It holds the key, mine, theirs, and the author and time if the website gave them. The other approach the code suggests is to compare the incoming value against the current local value. I reject it, because every incoming edit from another scorer would look like a conflict, and so would a full upload. Tying conflicts to sent values means only the scorer whose value was replaced after sending it is told. Ben, who gets his own value back, sees nothing.

The edge cases are where the tests need to be exact. A conflict must not be reopened or re-announced by passes that bring nothing new, so `conflictsChanged` must fire exactly once in that case. If a third value arrives, the conflict follows it and shows the newest "theirs". If a later merge brings this computer's value back, the conflict closes. Once Ann has taken in the website's value and sent nothing since, Ben replacing it again is no conflict. A full upload is not an edit and must open nothing. Deleting the competition takes its conflicts with it, and `conflictCount` must drop to zero. Without `tellAuthors` on the test website, author and time come back as empty strings.

Resolving mirrors the page. `keepTheirs` closes the conflict and must not reopen it on the next pass. Sending mine is an ordinary edit. That edit closes Ann's conflict right away, signalling a second time. Once it reaches the website, it opens Ben's conflict, with Ann's name and the time from her outbox entry. That symmetry is the main thing I want the first new test to pin down, along with the exact signal counts on both engines.

The conflict's author and time probably reach the merge through the changes themselves. So `EntryChange` grows two fields after key and value. Every brace-initialised change then needs two extra empty members. That affects the expected map in `AFreshFetchHoldsTheWebsitesEntriesAndTheUnsentOnesOnly` and the CLI `set` command. I still need to look for other places that build changes the same way.

Beyond the engine, the store needs tables for conflicts and sent values, with a migration for older profiles. The CLI gains `conflicts` and `resolve`, with `resolve` refusing bad arguments and keys that have no open conflict. Those have their own tests elsewhere. Here I keep the focus on engine behaviour. I add a small `conflictsOf` helper so the assertions read clearly, and I compare whole `Conflict` values, including the time taken from the other scorer's outbox.